Several dialogs each build their own OK/Cancel button box and wire accept/reject by hand. These copies can drift apart. Every OK/Cancel dialog should get its buttons from one place, so that they look and behave alike and future changes touch a single spot.

Right now the Dlg_QuickSelect constructor creates a QDialogButtonBox with Ok and Cancel and then connects accepted to QDialog::accept and rejected to QDialog::reject. The quick-parameter select dialog, the parameters sheet, and CReqParEdit repeat the same three statements. I want one helper, OkCancelButtons(this), that returns the wired QDialogButtonBox*, so each dialog just adds it to its layout. I am not subclassing QDialog for this. A free function keeps the existing layouts and class hierarchies as they are. The header for the helper probably pulls in QDialogButtonBox, so the direct include in this file can go. I still need to check that the declaration is visible there.

Behaviour must not change. OK still goes through accept(), and that is where the quick-select validation messages appear. The quick-select tests should still show that accepting closes the dialog after exactly one message. A small test fixture helper can fold that check together.